The main window's "Весы" tab handlers still have names that only describe the widgets that fire them, such as FillComPortList, sComboBoxCOMPortChange, LabelVesTypeClick, ComboBoxIsGrossChange/Exit and sCheckBoxUseSystemDateClick. A reader has to open each body to learn what it does. There is also a one-line wrapper that only forwards to another handler. These handlers should be named for what they do, the needless wrapper should go, and the tab should behave exactly as it does today.

Today each handler on the scale tab is named after its widget and signal. FillComPortList lists the serial port names. sComboBoxCOMPortChange sets the scale-type hint as the tooltip on both combos and applies the choice. LabelVesTypeClick opens the net/gross list in place of the link when the type combo is enabled. ComboBoxIsGrossChange writes the chosen kind back into LabelVesType and returns focus to it if the list had focus. ComboBoxIsGrossExit only calls ComboBoxIsGrossChange. sCheckBoxUseSystemDateClick shows the date field while CheckBoxSysDate is unchecked. The header is already moving toward accessors and intention names, for example changeOperator and setSkinsActive, so these names stand out.

I am renaming them to listSerialPorts, applyScaleChoice, openWeightKindList, showChosenWeightKind and updatePackingDateField. I am deleting the Exit wrapper instead of renaming it. Leaving the list should close it the same way choosing does, so one function with a comment saying so is clearer than two names for one action. Whatever wired the exit case must then call showChosenWeightKind directly, and I still need to find where it was hooked up. Only openWeightKindList and closeScalePort stay public. The others are connected as slots or called from inside the class, so they can probably become private.

Every connect to these handlers in connectControls, the lineEdit editingFinished lambda, and the FormCreate call to the port lister all have to be updated. A build will catch any I miss. The tests should pin down the behaviour, not the names: activating either combo updates both tooltips, choosing net or gross updates the link text and keeps keyboard focus on it, and toggling the system-date box hides and shows DateEditForUse.